A batch in the processing window converts its files strictly one after another, so a batch of several PDFs takes as long as all of them in a row, even on a machine with spare cores. We want a batch to convert several files at the same time. Nothing the user sees may change: each RTF file must be byte for byte what converting that file alone gives, and the window's log must still read as if the files were done one by one, in order. We also want a test over real PDF files that holds the window to this.

Today the RealPdf tests drive the windows over the real engine: single fixtures, encrypted copies, and a long generated document for Abort. Nothing runs a batch of several real files through Tfrm_Process, and nothing compares a batch's output with a plain one-file conversion. Once several files convert at the same time, the failures I worry about are quiet ones: output that depends on which worker ran a file, or log lines from different files mixed together. A check that the result "looks like RTF" would catch neither.

The test I want builds a batch from six e2e fixtures (prose, tables, lists, columns, image, headings), so the files differ in kind and length, and runs it with three threads into a "parallel" folder. Then it converts each file alone, through the same window, into a "single" folder, and compares the bytes exactly. I'd rather compare against a real single run than against stored reference files, because the claim is "the same as one by one", not "the same as last week". For the log, I run the batch again with one thread into a folder named "one" and compare the whole log list. The log carries destination paths, so I swap "/one/" for "/parallel/" before comparing. That keeps the comparison strict everywhere else, so any reordering or interleaving still fails.

To run this, the process services need a way to set how many files a batch converts at once, so TProcessServices gets a thread count the test sets to 3 and to 1. That field and the parallel conversion itself live outside this file and still need their own look. Here I only add the test and the QDir and QFileInfo includes. QFileInfo gives each batch entry its file name, and QDir().mkpath creates the "single" folder, since the single-file destination points into it.

A few details matter. Each wait gets a generous 120 s limit, and a timeout message that joins the log so a hang shows where it stopped. The single run uses ASSERT, because comparing against a file that was never written means nothing. The byte comparison uses EXPECT and names the file, so one bad fixture does not hide the others. I register the test as DISABLED_ for now, so it stays out of the default run, and it can still be started on request.